Opening the main window feels slow because all three lamp pictures are drawn before the first paint, although only one is visible then. The lamps should show red until the device answers, and only that picture should be needed to show the window. The layout test must still confirm that the displayed picture is crisp.

Right now build_controls draws the Lit, Unlit and Red lamps with pictures::lamp into the hidden sources led_on, led_off and led_red. It copies them into m_pictures and gives both visible lamps the Unlit picture. I plan to make picture() draw a lamp the first time it is asked for and hand it to its hidden source. The lamps will start on Red, and the Unlit and Lit pictures will be drawn in the same deferred singleShot that already sets the window icon. m_shown also has to start as Red, so that show_link compares against what is really on screen.

That breaks the layout test. It reads led_on->pixmap(), and that source now stays empty until the event loop runs or Lit is requested. The test should check what the user actually sees instead: connected->pixmap(). Its devicePixelRatio should equal the window's, and its width should be the lamp's width times that ratio. This keeps the check independent of whether the rig ever runs the event loop, and it still proves that pictures are drawn at the screen's pixel ratio at both 1 and 2.